The store's source files each carry their own small RAII helpers that do the same jobs. One kind sets a flag for a scope and puts it back. Another keeps an object referenced while work happens on it. Others restore the tree context, or undo a half-read object on failure. The marker commit code has two such private classes, and the database has near-copies of them. They drift apart, for example in how they treat a null object. I want one shared set of guards used everywhere, with behaviour unchanged, so that exception cleanup is written once and reads the same in every file.

In the marker code, ArxQueueDirty and ArxCommitMarker each use a local FlagScope. It remembers marker->busy or marker->committing, sets it to true, and restores the saved value when the scope ends, whether it ends normally or by an exception. Inside the commit loop, a local ObjectHold calls AddReference on the object and RemoveReference on exit. That keeps the object alive while it leaves the laundry, and the laundry's reference with it. The database file has its own NodeHold doing the same thing with a null check, plus a TreeScope and a hand-rolled Restore struct in Protect. The ID index code uses try/catch blocks that undo on failure.

I'm moving all of these into one shared guard header and using it here. Both FlagScope uses become a generic save-and-restore guard constructed with the value true. ObjectHold becomes the shared NodeHold. The comment about keeping the object alive moves to the point of use, since the class that carried it is going away. The replacement must restore the saved value, not reset the flag to false. A commit or queue nested inside an outer one would otherwise clear the outer flag too early. NodeHold's null check is harmless where the object is already known to be non-null.

One obvious next step would be to turn the catch block at the end of ArxCommitMarker into an undo guard as well, as the ID index code now does. I'm keeping it a catch on purpose. Putting the unfinished queue back into marker->laundry is a plain assignment, but merging it into a new laundry allocates. A guard's undo runs in a destructor during unwinding, where a second failure cannot be allowed. I'll add a comment saying so, so nobody "tidies" it later. I also sort the includes and add the guard header. The other users need the same treatment: Protect in the database, the tree-scope uses, ArxInsertObjectByKey, and the ID index's read paths. I still need to check each one for a private helper left behind.

Tests should cover the following. Busy and committing flags are restored after both a normal return and a throw, including when they were already true on entry. The held object survives being removed from the laundry during the walk. When a commit throws partway, the work not yet done stays queued in order with its dirty state. It either becomes the laundry when there is none, or is merged when the walk queued new work.